Old states can carry the legacy "Category" entry encoded as binary, under the name "base64:Category". The processor already drops the plain "Category" attribute on load, but the encoded form should also be dropped so it is never written back out. The round-trip test should compare the restored and saved chunks by their text content.

Today, when applyStateXml gets a state with "Category" and "selmoPreset", stateToXml writes out neither attribute. It keeps unknown ones like "madeBy", sets "selmoStateVersion" to "2", and the preset name is recovered as "Sub Anchor". A state can also hold the category as a base64-encoded binary value under "base64:Category". I need to check that the stripping logic in the processor covers this prefixed name too. The test should feed both forms together and assert that neither survives, while "madeBy" and the version stay as they are now.

The round-trip test currently compares chunkOf(restored).toString() with saved.toString(). That compares the raw chunk bytes as a string, which probably breaks if the chunk is a binary wrapper around the XML. It is more robust to compare through a helper, textOfChunk, which pulls out the chunk's text before comparing. I still need to write or check that helper. The per-parameter value checks and the assertion that "Category" is absent after the round trip stay unchanged.